The named targets (bright stars, Messier objects, Moon and planets) and the horizontal/equatorial conversions belong only to the sidera command-line tool today. The INDI driver and the Alpaca server cannot name targets and carry their own copies of the sky math. I want one shared catalogue and one set of sky helpers in the host layer that every front end uses, with no change in behaviour. Their tests should sit beside the shared code, not in the tool's step-reader tests.

This tool test file has grown beyond the step reader. Besides the `Refusal` helper and the step tests, it holds `SkyHelpers.HorizontalConversionsGoBothWays` and `Targets.NamesAliasesAndSuggestions`. The first checks `HorizontalOf` and `EquatorialOfHorizontal`. The second checks `FindTarget`, `Catalogue` and `SuggestTargets`. Once the catalogue and `NamedTarget` move into `sidera::host`, the tool's targets header becomes a set of `using host::...` declarations. Those declarations keep every existing tool call site compiling without edits, which is why I prefer them to rewriting each caller. The two tests would still compile here through those aliases, but they would be testing host code from the tool's suite, and any regression would show up in the wrong place.

So I take both tests out of this file. The targets test goes unchanged into the host test file that already checks apparent places, under `sidera::host`, so the same alias, case-folding, suggestion and catalogue-size checks still run. The round-trip test for the horizontal helpers needs a home beside the host sky-coordinate code, and I still need to check that it lands there. Its checks must keep holding: east of the meridian is azimuth 90, the equator crosses the meridian at altitude 50 at latitude 40, and conversions round-trip at latitude −33 across all four quadrants, including negative altitudes. The azimuth is wrapped with `WrapTwoPi` before comparing. The Alpaca server's switch to `host::AzimuthDegrees` suggests the raw azimuth can fall outside 0–360, so that wrap probably still matters.

`kHour` and the step-reader tests stay as they are. I also need to check that nothing left in this file still depends on includes that only the removed tests used.